Little-endian field reading is written out separately in several places: the archive entry reader, the directory scanner, and the CRC engine. The copies already differ in style and even in name. We want one shared definition that all three use, so a fix or an optimisation lands everywhere at once.

Right now this file defines its own Le16 and Le32 in its anonymous namespace. They build the value from bytes with shifts and ors. The directory scanner has near-identical one-line copies. The CRC engine has LoadLe32, which copies the bytes with memcpy and swaps them only when std::endian::native is big. They all compute the same thing, but three hand-maintained copies invite drift. I'll move the helper into a shared LittleEndian.h header and delete the local copies. Each of the three files includes the header instead.

The shared header must keep both names, or the call sites must be updated. The names are Le16/Le32 here and LoadLe32 in the CRC code. The header's functions should be inline or constexpr so that including it in several units causes no ODR clash. I also need to check that removing the anonymous-namespace copies doesn't leave any call site resolving ambiguously. A test should pin down byte order on known inputs, for example {0x01,0x02,0x03,0x04} giving 0x04030201, and check unaligned pointers.